When the schedule file sits in a folder the program cannot write to, the save fails with an error that blames the file itself: "Cannot write …: Permission denied", or "No such file or directory". The file is often writable, so operators look in the wrong place. The message should name the folder, give the system's reason, and say when write access to that folder is needed. This applies both when saving and when keeping a backup copy of a partly unreadable file.

Today TIniFile::UpdateFile creates a temporary file beside the target and then renames it over the target. Any failure goes through SystemError("Cannot write", target, errno), so a failed open of the temporary file reads as if the target were at fault. A failed rename is reported the same way. CopyFileExclusive has the same problem when it creates the .bak copy in that folder. The real cause is the folder. It may be read-only, it may be missing, or it may have the sticky bit set so that only the file's owner may replace the file. I want one helper that phrases "cannot create <what> in the folder "<dir>" (<reason>)". It should add the hint about needing write access when errno is EACCES, EPERM or EROFS, and end with a plain full stop otherwise, so a missing folder does not get a misleading hint. The INI writer and the backup copy would both use it. The rename moves out of the try block. It gets its own message about not being able to replace the file in the folder, and the temporary file still has to be unlinked. I won't add the access hint there, because in a sticky folder the user may have write access to the folder and still fail.

Tests should pin down the exact texts. In the schedule-file test for a deleted folder, the message changes to the "temporary file" wording without the hint. I also need a new test where a read-only folder blocks the .bak copy, which has to run through test::RunUnprivileged because root ignores the mode. That test checks that the original file is unchanged. The INI tests should cover the read-only folder and a sticky folder holding root's file, and confirm that no temporary file is left behind.